If the session ends (for example at logout or shutdown) while the program is still starting up, the start runs on to the end. That includes a schema upgrade that can take a long time, and the system may kill the program mid-work. The start should notice the request between its steps and stop cleanly there. Work already done, including upgrade steps already committed, should be kept, and the next start should carry on from that point. It should also be possible to see which start step is running when diagnosing slow starts.

Today MainWindowCreation::run goes straight through its steps without a pause for outside requests. Those steps are the start files, the settings check, openDatabase with its one-shot script, a two-second pause, the schema upgrade and the working session, and then directives, price cipher and empty page. The TerminationSignal is only created inside runMainWindow, so a session end during the start is not looked at until the window exists. I'll give the creation a settable stop predicate and a private stopNow that latches into m_stopped, so the answer stays fixed once it turns true. run checks it between steps and returns false, and stopped() lets the caller tell a stop apart from a database failure. The same predicate goes down into upgradeDatabase as a defaulted std::function argument. There it is checked before each section, table and procedure, and the upgrade commits what is active and returns success. That keeps each table whole or not begun, so the next start resumes there.

The caller must pass wasRequested and handle a false return with stopped() set differently from a failed open. An empty predicate must mean "never stop". I'll also add an info logging category, off by default, that names each step as it begins. Tests should pin down the following. A predicate that turns true after N calls stops run with stopped() true. The upgrade stops between tables with earlier ones committed and returns success. No predicate behaves as before.